When someone pastes a huge value by mistake as the Facebook access token, getMeURL still tries to fetch the profile address, which cannot fit in a request. It should skip the fetch and report that the token is too long, giving its length in characters.

Right now getMeURL builds the profile address from the token with endpoints.ProfileAddress, always calls HttpFetch, and turns the outcome into a reason. That reason is either the result's error when the fetch did not complete, or "the server answered" plus the status. A token of many kilobytes is never real, only a paste gone wrong. Its address will not fit a request, so the fetch fails with some transport or server message that says nothing about the real cause.

I'll add a 64 KiB limit on token size in an anonymous namespace. A token at or under the limit is fetched as before. A longer one leaves the HttpResult default-constructed, and the reason becomes "the access token is too long (N characters)". That check comes first, ahead of the completed and Succeeded branches. I still need to confirm that HttpResult default-constructs cleanly. A test should pass a token one character over the limit and expect no fetch and that message, and pass one exactly at the limit and expect a fetch.